The ABI checker expects the deleting destructor slot of an abstract class's own vtable, such as the procedure template, to hold a named library export. The compiler fills that slot with a trap instead, so the check is wrong for abstract classes. The check should accept that trap and should still confirm that the library exports the class's deleting destructor by name. It also needs to find such exports when one address carries several names.

Today LoadedModule keeps one name per address in a std::map. When the linker folds several exports onto one address, only one name survives, so NameAt and EntryJumpingTo can miss the one we want. I change the map to a multimap. I also add NamesStartingWith, which returns every export whose name begins with a prefix. That lets a caller see all the deleting destructors, including ones no table slot points at. EntryJumpingTo already loops over every pair, so it works on a multimap without change. NameAt still uses find, which returns only one of several names at an address. That is probably fine, but I need to check its callers.

For the abstract case, CheckTable needs some way to recognise the compiler's trap. I add IsTrap, which returns true when the code begins with the bytes 0F 0B (ud2). I read the two bytes one at a time rather than as a 16-bit word, so the test does not depend on byte order. When a slot expects CompilerTrap, the checker should test Contains before IsTrap, so it never reads memory outside the library. Tests should cover three things: the procedure template slot passes when it holds ud2, a real function in that slot fails, and NamesStartingWith returns every name that shares an address.